The "change template" dialog opens larger than it needs to be. Its four template lists, the frame preview picture and the initial window size all take more screen space than the content calls for, which is awkward on small screens. The dialog should open more compact while still showing the lists and preview comfortably.

In FrmChangerModele::buildLayout the preview label imgVisu is pinned with setFixedSize at 220 by 165. Dir1, File1, Dir2 and File2 each get a minimum size of 200 by 150. The dialog is then resized to its sizeHint expanded to at least 720 by 440. Those floors decide how big the window opens and how far it can shrink, so I want to lower all three together rather than just the final resize. If I only lowered the resize, the sizeHint from the list minimums and the fixed preview would keep the window large anyway.

I plan a 200 by 150 preview, which keeps the 4:3 shape of the current 220 by 165, list minimums of 180 by 140, and a 680 by 420 floor. Because the preview size is fixed, thumbnails scaled into the label elsewhere may need a look so they still fit the new size. A quick check should confirm the dialog opens at or above 680 by 420, that the lists can't shrink below 180 by 140, and that the preview stays at exactly 200 by 150.